A rotated walk over a two-level list that starts beyond its end asks the owner, through OnNeedDataList, to supply the missing lists. If the owner reports that it supplied one but never adds it, the walk should still finish with a sane result rather than keep asking forever. That case needs a test so it stays fixed.

The fixture's Build creates one list per requested size and names the entries with a letter and an index. It then adds each list to lists2. An existing test covers a cooperative owner. In it, CreateRotated(lists2, 4) on lists A and B makes the owner add lists, the walk prints "A0 B0 ", and lists2->Count() ends at 5. Nothing covers an owner whose handler sets supplied to true but adds nothing, so Count never grows. A walk that trusts the flag and asks again could spin. The traversal probably has to check the real count after the callback, not the flag alone, and that check still needs a look.

I'll add a test that builds two one-item lists and installs a handler that only sets supplied. It runs the same rotated walk from 4 and expects "A0 ". The test pins down that the walk terminates and what it yields. Separately, I'm rewriting the entry-name construction in Build to append into a named string rather than chain operator+ on temporaries. This matches the same reshaping in the recorder helpers; the produced names stay the same.